The write-worker tests spell firmware versions as bare numbers: 5 and 7 for a typical device, 7 and 9 for the release, 8 and 10 for a later one. The same 7 can mean "release FX3" or "typical FPGA", so rows like "FPGA only" are hard to read, and moving to a new release means hunting down literals across several test files. The tests should say which device or release each number belongs to, with one place to change for a new release. The image-kind rows here also repeat cases covered elsewhere and should be trimmed.

Today update_data, restore_data, restore and restoreWritesTheRecordedSerialAfterABootstrap write their device stores as plain integers. A freshly simulated device holds an FX3 store of 5 and an FPGA store of 7. A successful write leaves 7 and 9. "Newer device" rows use 8 and 10, and the erased state goes through the local E. The numbers only make sense if you already know the simulator's defaults and the release's versions. Rows such as "FPGA only, written" start from 7, 7, where the first 7 is the release's FX3 and the second is the typical FPGA. Nothing on the row tells a reader that.

The cause is that the tests have no shared vocabulary for these versions. The same literals also appear in the write-flow, simulated-device and check-version tests, so a release bump would touch all of them. I want one header, releasenumbers.h, that names typicalFx3, typicalFpga, releaseFx3, releaseFpga, laterFx3 and laterFpga, and I want every suite to include it. At the top of each data function I can alias them to T3, TF, R3 and RF so the long newRow chains stay readable. I considered building the values from the simulator's default Device or from the release folder at runtime. But the data tables need plain constants, and tying the expectation to the thing under test would hide a drift rather than catch it.

The mapping has to be one-for-one, so no expectation quietly changes. Every 5 that is an FX3 store becomes T3, and every 7 becomes TF or R3 depending on its column. Each 9 becomes RF, and 8 and 10 become laterFx3 and laterFpga. The recordFor call in restore and the final QCOMPAREs in the bootstrap test move to releaseFx3 and releaseFpga. Some rows expect a store other than the one fed in, for example "FPGA only, written" going to T3 and RF. I keep those exactly as they are, since the input column is probably what the device reports rather than what its store holds. The other suites probably reach these names through a testsupport namespace. Whether this file sees them through workersupport.h's usings needs a look.

While I am in the image rows, I can cut duplicates. update_data currently covers empty, truncated, another version, swapped and text-file images. Each of those only re-proves that a non-release file is refused, which the release-folder tests own. I keep one row per distinct outcome: missing, for imageNotFound; corrupt, for imageNotTheRelease; folder, for imageUnreadable; and the "FX3 image missing, FPGA only" path. In restore_data I drop "FPGA image of another version" for the same reason. A comment should point readers to tst_releasefolder. Before removing anything I still have to confirm that it really covers each kind I drop.

The same approach carries into the sibling suites. In the write-flow tests, the stores after safetyNetHolds, the "FX3 %1 from" text in cutOffWriteIsRemembered, and the FPGA store after a refused close or exit should all use the names. The per-call serial check in nextRunFindsTheRelease belongs with the worker tests, which already pin the bootstrap serial. In the simulated-device tests, makeImage calls should be derived from releaseFx3 and releaseFpga, and the "other version" byte from releaseFpga. The check-version rows get descriptive names instead of "firmware 5" and "firmware 8".

The test that matters is that every suite passes with the constants at their current values. That proves the renaming changed no expectation. Beyond that, editing only the header's release numbers should be enough for a new release, with the typical device still reading as older and the later one as newer. Every erased case should still compare against E.